The load benchmark does not yet cover the new text-encoding work. Legacy ID3 texts now go through a code-page decoder on every load. The new text encoding column (308) judges every text for mojibake. Neither cost is measured.

The generated songs are also all written the same way, so a Unicode text or a garbled one never appears. I want the 10,000-file folder load timed with the text encoding column added, over files that include UTF-16 texts and mojibake. The target is within 1.3x of the store reads. This catches it early if detection makes changing folders noticeably slower.

The benchmark generates its songs once per run with `SongBytes`. Every ID3v2 frame is rendered through `RenderID3v2Frames` in the default write mode, which is GBK, as the reset back to `WriteMode::Gbk` implies. Every text in the data is therefore a code page 936 legacy text. That exercises the new legacy decoder, but never the UTF-16 path. It also never reaches the case the text encoding column exists for: Chinese bytes read as Latin-1 by another program and saved back as UTF-16. `UseProgramDir` has four column sets (default, content, audio, cover), so there is no way to load with column 308 shown.

For the data, I mix encodings by index. Songs with `i % 4 == 3`, one file in four, are rendered in Unicode mode. Of those, the ones with `i % 8 == 7` get their title replaced by `QString::fromLatin1(EncodeCP936(title))`. Saved as UTF-16, that is exactly the mojibake the dialog test and the screenshot album describe: code page 936 read as Latin-1. So half the UTF-16 files carry a garbled title and half carry clean Unicode. The other three quarters stay GBK, so the legacy decoder still handles most texts, as it does in real folders.

Because the write mode is process-wide state held in `id3v2text`, I set it just before rendering and put it back to `Gbk` right after, unconditionally. If I left it in Unicode mode, every later song would be written as UTF-16. The mix would then depend on generation order, and any other code in the run that renders frames would be affected too. The UTF-16 files are always odd-indexed, so they never carry the 20 KiB front cover that even files get. The cover and encoding costs therefore land on separate files, which is fine for timing.

The column set becomes a fifth temporary directory. `UseProgramDir` loops over five sets, and set 4 is the default columns plus `kTextEncodingColumn`. I also add a `{10000, 4, 0}` argument line to `BM_LoadIntoList`, next to the other flat-folder 10,000-file cases. I don't add a tree variant for it: the tree cases measure listing, not text judging. The new includes are for the column constant, `EncodeCP936` and `SetWriteMode`.

The generated files are shared by every load case. That means the default, content, audio and cover loads now also decode UTF-16 texts and mojibake, and their numbers can shift a little from earlier runs. I rewrite the header comment to say so. It states that legacy texts go through the code-page decoder in every load and spells out the 1-in-4 and half-of-those proportions. It also gives each column set its own target: 1.5x for audio, 1.5x for the cover, 1.3x for text encoding. The comment on `BM_LoadIntoList`'s arguments gains "4 with the text encoding".

For checking, the important thing is that the garbled titles really are judged as mojibake. Otherwise the benchmark times only the cheap path. Whether the benchmark already checks any cell contents still needs a look. If it doesn't, a quick manual load of the generated folder with column 308 should show the `i % 8 == 7` rows flagged and the other UTF-16 rows not. After that, the timing to compare is the set-4 load against the store-read baseline, which should stay within 1.3x.